Today the main form gives no way to see the speed results of a downloaded log. I want a "Speeds" button that shows the speed results for the log file named in the filename field, so users can check speeds without leaving the program or reading raw data.

The main form is TForm1, a QWidget that also derives from Ui and ConnectionView. It already has buttons for browsing, converting, and TOP10 read and clear, and a filename field, Edit_Filename. Nothing on it turns a log into speed results. The speed display itself probably goes in its own source file, speeds_window.cpp, so that the form stays small. On the form side I need a Button_Speeds member next to the other QPushButton pointers, a slot Button_SpeedsClick that passes the current Edit_Filename text on, and a private ConnectSpeedsButton helper. A separate helper is better than growing BuildLogDataPage, because I still have to check where in the layout the button belongs.

There are edge cases. Edit_Filename can be empty, or it can name a file that is missing or not readable. The click handler should report that and must not crash. Tests should check that the button exists after the form is built and that clicking it opens the speeds view for the given filename. They should also check that a missing file is handled cleanly. The build files probably need the new source added.